The Excel link code and its tests do not follow the project's formatting rules. Running the formatter over these files rewrites many lines: wrapped conditions that start continuation lines with `||`, short `case` labels split over two lines, misaligned trailing comments, unsorted includes and packed test tables. That churn buries real changes in reviews and blames. The sources should match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file a few spots were written by hand in a style the formatter does not produce. `classifyBare` tests for TRUE/FALSE with a condition wrapped so the second line begins with `||`. `arityFits` does the same for the OPEN/ACTIVATE/WORKBOOK.SELECT/SELECT group, and `needsQuotes` does it for its character whitelist. In `argToCell`, the `String` case puts its return on a separate line while the sibling cases sit on one line. The likely cause is that the code was written before the formatter configuration settled, or was typed by hand. That configuration puts binary operators at the end of the broken line and lets short case labels stay on one line.

I will reformat these spots so they match the formatter's output. The alternative is to change the configuration to accept the current layout, which would break-before operators and allow only some short cases. But the other files being tidied in the same pass are also being moved to the end-of-line operator style, so the configuration is the reference and the code is what gets fixed. Each broken condition keeps its split point and only moves the `||` to the end of the first line, with continuation lines aligned under the open parenthesis. The `String` case collapses onto one line because it fits within the column limit.

Nothing here may change meaning. Every comparison in `classifyBare`, `arityFits` and `needsQuotes` keeps its operands and operator precedence, and each `||` chain is only reflowed. The same pass touches other files with the same kind of edits: include order (`cmath` before `functional`), single-line case labels in `displayText`, realigned struct comments, rewrapped signatures, and one-entry-per-line or column-aligned test tables. These must also stay free of semantic changes, so I must check that no test array entry is lost or reordered while rewrapping.

For verification, no new test is needed. The existing grammar, R1C1 and workbook tests should pass unchanged, which confirms behaviour holds. The real check is that running the formatter over these files afterwards yields no further changes.